A screen has no way to cancel only its own network request. Today the only option is Account::cancelNetWork, which ends every user request at once and so breaks other screens' work. Each screen should be able to cancel the one request it started. When it does, its callback should still run exactly once with the usual cancel error, any reply that arrives later should be ignored, and requests from other screens should carry on.

Today Account::postRequestInfo takes a record, an interface address and an AccountCallback, and nothing is returned that names the request. The only way to stop it is Account::cancelNetWork, which sweeps all user requests. I want a small handle object that owns the caller's callback. I'll add a new entry point that returns a shared_ptr to that handle and passes postRequestInfo a lambda that captures it. The lambda forwards into finish(), and finish() runs the callback only if the handle is not already finished. I'm wrapping postRequestInfo rather than adding per-request tracking to ApiClient, so cancelNetWork reaches these requests through the existing path unchanged.

cancel() sets finished_ right away, so a reply already queued on the main loop gets dropped. It then moves the callback into a postMain task that reports an empty object and kCancelled (-999), so the callback never runs inside cancel() itself. Calling cancel() twice, or after a reply has arrived, does nothing. Moving the callback out before running it releases whatever it captured. Everything happens on the main thread only. The test should check that the other request still succeeds, that the cancelled callback fires exactly once after its held reply is released and the queue drains, and that cancelNetWork still finishes a handled request with -999.